The UTF-8/UTF-16 conversions Widen and Narrow are written out twice, once in the text-handling code and again in the batch CLI code. The copies already differ in small ways and could drift apart further. We want a single shared implementation that both places use, with behaviour unchanged.

Right now the text file defines Widen and Narrow in korvel::win, just below the anonymous namespace, and its header declares them. The batch code has its own private copies in its anonymous namespace. Both wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0, and return empty for empty input. The only difference is a local variable name. I could have batch include the text header and reuse its versions. But then a caller that only needs encoding would pull in grapheme and character-count code. So I'm giving the pair its own small header, win/utf16.h, and moving the definitions into a matching source file.

The text header includes the new header, so its existing users still see Widen and Narrow. The declaration comment about lone surrogates becoming U+FFFD goes with the declarations into the new header. In batch, I drop the copies and add using declarations for win::Narrow and win::Widen, so call sites don't change. The build will need the new source file added, which I still need to check. Tests should pin down that empty input gives empty output, that ASCII and multibyte text round-trip, and that a lone surrogate passed to Narrow comes back as U+FFFD.